Whole numbers are turned into text in several places: verdict texts and the plain-text report, the share payload, the decision reasons, and catalogue titles and price lookups. Each file does this with its own small private helper, some built on one standard-library call and some on another. The same job is written several times over, and nothing keeps the results in step. Please route all of these through the project's single shared number formatting, so every integer in text and JSON comes out the same way. The visible output must not change.

Right now the integer-to-text job is duplicated. The render code has an anonymous-namespace `num(std::int64_t)` that wraps `std::to_string`. The decision code has an identical `num`, and so does the catalogue/matcher code. The payload builder has `intText`, which writes into a 32-byte buffer with `std::to_chars` and builds a string from the result. All four do the same thing. Meanwhile the shared `Fmt` namespace already carries `Fmt::f`, `Fmt::g`, `Fmt::nb` and `Fmt::jsonString`, so it is the obvious single home for integers too. I'll use `Fmt::i` and delete the local copies.

The cost of leaving things as they are is drift. If someone later changes how integers look in one place, for example grouping digits for display, the share payload and the human text would stop agreeing. Worse, the catalogue lookup would stop matching its JSON keys. Keeping one function removes that risk. I would rather not go the other way and keep a local helper per file that forwards to `Fmt`. That keeps the indirection and leaves four names that each invite a local tweak. Calling `Fmt::i` directly at each site is clearer.

The requirement on `Fmt::i` is strict. It has to give exactly the characters that `std::to_string` and `std::to_chars` give for a 64-bit integer: plain decimal, a leading minus for negatives, no grouping, no padding, and no dependence on locale. This matters most in three places. `priceText` uses the formatted RAM size as a key into `ram_step_prices`, so any separator would quietly break price lookup. The payload writes `schema_v`, `ram_gb`, `n_captures`, the scenario arrays and the recommendation objects straight into JSON. The text renderings are probably compared against expected output somewhere, so they must stay byte-identical. I need to confirm that `Fmt::i` takes `std::int64_t`, or something wide enough. The callers pass `*v.ramRecommendedGB`, `v.stats.days`, `v.stats.nCaptures`, the threshold constants such as `T::minDayCaptures`, `sc.gb`, `*verdict.horizonYears` and `intOf(...)` results. Some of these are probably plain `int` and will widen implicitly. That is fine as long as no overload makes a call ambiguous.

Once I remove the local `num` from the render and decision files, `f0` and `f1` stay as they are. They format doubles and are a separate matter. The payload file keeps its own `num` for doubles, which is untouched here, so I must remove only `intText` there and not mistake one helper for the other. After removal each anonymous namespace gets a quick check for leftover includes, such as `<charconv>` in the payload file, that may now be unused. I'll also grep the rest of the project for any other private integer helper doing the same job.

For edge cases: zero, negative values, and the extremes of `std::int64_t` must all format the way the standard calls do. A minimum-value input must not overflow inside `Fmt::i`, and the buffer there must fit 19 digits plus the sign. The `lo == hi` branch in the at-limit counters text and the singular "day" / plural "days" choice depend only on the integer comparison, not on the text, so they are unaffected.

The tests should pin `Fmt::i` directly, for 0, a small positive, a negative, and `INT64_MAX` and `INT64_MIN`, matching `std::to_string`. They should also check a rendered txt verdict and a share payload against their current expected text, plus one catalogue price lookup by RAM size, so that a future formatting change in the shared function shows up at once.